When nested rows are read for a field with a declared link, only the detail query's table definition is used. Its own SELECT text and table hints are dropped. The nested rows are then read differently from how the detail query itself would read them. They should be read the same way: same head, same hints. When no suitable query exists, they should still come from the hotel schema's table.

Today NestedTableDef picks a table definition in order. It takes the bound detail's OwnerQuery if that has a TableDef, else the query named in link.Attribute->BasicTab, else GlobalDatabaseDef().TableByName(link.TableName). ReadNestedRows then builds a reader from that definition alone. Because only the TTableDef comes back, whatever the source query carries beyond it is lost, namely its SelectSQL and TableHintSet. That is why nested rows can differ from what the detail shows. I'll return the query itself, or null, and let ReadNestedRows fall back to the schema table when it gets null. When there is a source, it copies the source's SelectSQL and TableHintSet onto the reader. The header then no longer needs the TTableDef forward declaration.

The per-key IN conditions are still set on reader.TableDef() afterward. I need to check whether that definition is shared with the detail query, since writing values there could leak into it. The case with no definition at all must still throw the same "No table definition" exception. A test should pin that a detail query with custom SQL and hints yields nested rows read with that SQL and those hints, and that the schema fallback still works.